Library analysis is slower than it needs to be. It always runs at idle priority and leaves one core unused, even when nothing is playing and the machine is otherwise free. It should use every core at a modestly lowered priority while no deck plays. The moment a deck starts, it should step back to idle priority and off the first core, including for songs already being analysed, and return once playback stops. The command-line analysis tools should keep whatever priority they were launched with. Separately, "Abbruch" should not cancel a library song that a deck has since asked for.

Right now every worker calls `lowerThreadPriority()` on itself. That function does three things: it takes the first core out of the thread's affinity, sets SCHED_IDLE (falling back to nice 19), and drops the disk priority to the idle class. `defaultThreads()` returns the core count minus one. These protections exist for the decks, which is right during playback. But they are applied unconditionally, so a large library scan on an idle machine crawls. The command-line tools pay the same price for no reason.

What I want is a queue-wide state, `setDecksPlaying(bool)`, with two levels. With no deck playing, the level is Low: every core at nice 10. With a deck playing, it is Idle: idle priority, off the first core. I'll move the actual priority work into a shared engine helper, `engine::setThreadPriority` with `ThreadPriority::Idle`/`Low`, so the queue does not carry platform code. The change has to take effect on songs already in progress, not only at the next song. So the queue must be able to change a worker's priority from outside that thread. For that I'll record a per-slot thread id, which stays 0 until the worker runs, and call `applyPriority(slot)` under the lock for each worker.

The awkward part is going back up. Leaving idle priority may be refused for an unprivileged thread. I can't leave a worker stuck at idle, so such a worker is marked in `retiring_`. It finishes its current song and ends, and `startWorker()` adds a fresh thread in its place. Because that new thread is made by a thread of ordinary priority, it can be lowered to either level. This is also why `threads()` can no longer be `workers_.size()`. It has to count the slots that are not retiring, under the mutex. Slots become growable vectors, and the constructor builds its workers through `startWorker()` under the lock. I considered making every worker fresh on each deck change, but retiring only the ones that fail is cheaper.

Tools need a way out. A `Priority::AsStarted` mode skips `applyPriority` entirely, and both `analyseFiles` and `analyseLibrary` construct their queues with it. The default stays `FollowDecks`, so the program's own queue gets the new behaviour. Separately, `add` with the deck lane must move a library song that is already in progress into the deck lane, so a library cancel leaves it running. The header comments need rewording to match all of this. The public `lowerThreadPriority` declaration goes away.

Tests should check four things. With no deck playing, every song starts at nice 10 and not at idle, and `defaultThreads()` equals the hardware concurrency, at least 1. If a deck starts mid-song, that song is at idle by the time it finishes, and the next song starts at idle. After playback stops, the next song is back at nice 10 and `threads()` is still 1, even if a worker had to be replaced. Finally, an `AsStarted` queue keeps the starter's nice value while decks play.